When no config.cfg sits beside the program, start-up reports the missing file with an empty name, which tells the user nothing about where it looked. Missing a default file that is only looked for should not count as an error, but a file named with -c or -config should. Error lines in general go uncounted: a run that had errors still exits with 0 and gives no summary. Such a run should exit with 1 and end with a line stating how many error lines there were. With the Japanese texts, the toolkit's own dialogs and buttons should also appear in Japanese whenever that translation is installed.

Right now readStartupSettings builds the default path with QFileInfo::canonicalFilePath on the file beside the program. That returns an empty string when the file is absent, so configPath ends up empty. The announce line then reads cfg file "", and the reader's complaint reads Can't open config file : "" "No such file or directory". The header comment even documents this ("empty: none beside the program"). The test rows for runs with no config reflect it too: "nothing", "-e", "-b file and -x" and others all expect an empty path. I want the name of the file that was looked for to appear instead. So when the file exists I keep the canonical path, and otherwise I use absoluteFilePath. canonicalFilePath can't serve here because it resolves only existing files. The earlier builds still take the relative name as it is, and that branch doesn't change.

The second need is telling real errors apart from expected absences. I report errors through qmk::errorLine and count them with qmk::errorLineCount. The default config is only looked for, so its absence should still print the line but not count. A file named by -c or -config was asked for, so its absence should count. I work out named from cfg.keys before the valueOf calls overwrite path, and I pass Cfg::IfAbsent::Error or NoError to readFile. I keep the message itself rather than suppressing it, because the line is useful and the announce tests depend on it. Only absence is relaxed. A path that is a folder is still an error, and so is a missing INCLUDE, because those are faults in something that is actually there. The cfg tests pin down exactly these three cases.

The memory check at start-up stops the program, so its line should count as an error too. It now goes through qmk::errorLine().noquote() with the same text. While I'm in there I rename roomToRun to enoughMemoryToRun, since that says what the check answers. Whatever calls it, probably the program's main, needs the new name. The constant kLeastRoomToRun keeps its name.

At the end of the run, endOfRunStatus(loopStatus) decides the exit status. If the event loop returned a nonzero status, that status stands. Otherwise the result is 1 after any error line and 0 with none. Whenever there were errors, it prints "This run had N error line(s)" as the run's last line, singular for one. That line is printed even when the loop's own status wins, so the count is never lost.

For the toolkit's dialogs I load qtbase_ja from QLibraryInfo's TranslationsPath. The directory is a default argument so a test can point it at an empty folder. Only the base module is loaded, since the program's dialogs and buttons come from it. A failure stays silent and returns false, because on a system without the package the English texts are a fine outcome and not worth a line.

Tests need several updates. In the settings rows the path for no-config runs becomes "<beside>". When beside is null, the expected path resolves to QDir("bin").absoluteFilePath rather than a canonical path. The error-count delta must be 1 only when the file is missing and named. The announce test substitutes <dir> with the temp path's absolute form. The memory test checks one error line only when the run stops. The Qt translation test checks "Cancel" and "Look in:" both ways and expects no output. Its installed row probably assumes the translation package is present on the test machine. The endOfRun rows cover none, one, three, and the loop's own status both with and without errors, resetting the counter around each.